Several test files each carry their own copies of the same helpers: loading the plugin's descriptor, checking whether the log file exists, and reading its lines. Keeping these copies in step is error-prone. I want one shared definition that every test uses, with the same behaviour as today.

Today at least three test files each define descriptor(), which holds a function-local static LoadedPlugin built from PLUGIN_LIBRARY. Some of them also define log_file_exists(), which calls stat on LOG_PATH, and log_lines(), which reads LOG_PATH line by line with an ifstream. The copies are identical, so any fix has to be made in several places. The shared test support already has LoadedPlugin, fill_noise_bursts and is_whole_log_line, so that is where these helpers belong. I'll put the log helpers in the support source file, which then needs sys/stat.h, fstream and diag/debug_log.h for LOG_PATH, and declare them in the header.

descriptor() is different because it needs PLUGIN_LIBRARY, which is probably defined only for some targets. So I'll make it an inline function in the header, guarded by #ifdef PLUGIN_LIBRARY. That keeps one load per process. Each test file then drops its local copies. I should check that none of them still relies on includes it only needed for those copies. The existing tests are enough to confirm the behaviour has not changed, including the threaded test that reads the log.